Every chart is painted twice: once by the Cairo code that writes exported files and once by the Win32 window painter. Each backend has its own routine per chart kind, and each one decides the colours, the drawing order, which text is bold, and how the dashed reference line looks. Adding a chart kind or changing a style means editing every backend, and the file export and the window can drift apart. I want each chart described once, independently of the device, and each backend only to render that description, so both outputs stay the same by construction.

Today the Cairo file has two entry points, DrawWeekdayChart and DrawPValueHistogram. Each fills the paper and sets butt line caps. Each then walks its own layout in a fixed order, choosing colours from the chart palette as it goes. For the weekday chart that means rise and fall rectangles for bars that have days, then the dashed half line in the half-line colour, then whiskers and caps in ink at width 1.5. After those come axes and ticks at width 1, tick labels, legend swatches and whiskers, the title, bar captions and day counts, and finally the note. DrawText picks its own style from the role: bold for kTitle, the half-line colour for kNote, ink for everything else. The dash pattern is the literal {6, 4} in both routines. The Win32 painter repeats all of this with its own constants and its own whisker-width rule.

The root problem is that styling lives inside the renderers. My plan is a device-independent display list: a ChartDisplay built from a layout by DisplayChart. It holds an ordered list of items, each a filled rectangle, a stroked line, or a placed text, and each carries its own colour, width, dashed flag and bold flag. The Cairo side then shrinks to a single PaintChart that visits each item in order. Its DrawText takes the placed text and reads bold and colour from it, not from the role. The dash lengths become shared constants, kDashLength and kDashGap, so Cairo and Win32 use the same numbers. This file then needs variant and no longer needs the palette header.

I considered keeping per-chart routines and only sharing a palette-lookup helper. That would still leave the drawing order and the dash and bold decisions copied in each backend. A flat list of primitives is the smallest thing both backends can agree on. It also lets a new chart kind arrive without touching any painter.

Several details must carry over into DisplayChart, which probably lives with the presentation code next to chart_from_tallies. The paper rectangle has to be the first item, because PaintChart no longer fills the background itself. Order matters: bars sit under the half line, the half line sits under the whiskers, and text comes last. Bars without days and bars without a whisker must produce no items. An optional half line, uniform line or note must simply be left out when absent. Empty text still returns early in DrawText. After a dashed stroke the dash must be cleared, so the next solid line is not dashed by accident; PaintChart does that for each dashed item.

On Win32 the same list is painted by a PaintChart that takes the frame and the font face. Its stroke width comes from the item: a hairline of width 1 or less gets one pixel, a wider line at least two. Only horizontal lines are dashed there. Cairo dashes any line flagged as dashed, and that difference is acceptable while the flagged lines are horizontal. The panel export calls PaintChart on DisplayChart(layout) inside its std::visit, the window control does the same in both its bitmap and direct paths, and the chart_from_tallies include moves from app to present.

Tests should pin the display list itself. For the weekday chart it should start with paper, keep the drawing order, draw the half line dashed, make the title bold, give the note the half-line colour, and skip bars with no days. For the histogram the uniform line should be dashed in ink at 1.5. The existing Win32 pixel checks for bars, whiskers and axes should keep passing through the new entry point. So should the degenerate-frame and null-device-context cases, which must still paint nothing and not fail.